The comments in the X11 pointer source no longer describe how it works. The file header says pointer position is queried on Qt's own connection, and a note about a connection held by a question asked ahead sits on the wrong function. Readers need comments that match the real behaviour.

The header comment says QueryPointer and the XInput2 raw motion both go through Qt's connection, and that only the warp watch at rest has a connection of its own. The code now asks QueryPointer on a separate connection obtained through own(). While the pointer moves, that question is asked ahead of each tick. Raw motion stays on Qt's connection, and the warp watch has another private connection. I am rewriting the header to say that.

The comment on own() says it returns none when the connection cannot be had "or is still held by a question asked ahead". own() only opens the connection lazily, guarded by m_ownTried. The held case is checked in queryOwn(), which compares m_elapsed.elapsed() against m_ownHeldUntil. So I am trimming own()'s comment to the case where the connection cannot be had, and putting the held-by-a-question note on queryOwn(). Nothing else changes, because only comments move. No behaviour changes, so no test is needed.